The table of invalid-input cases in the file-commands test is hard to scan. Most cases wrap over two lines because each expected message start is quoted in full. Each case should fit on one line within the project's line width, and the test should still tell every expected warning apart and check the same things.

Each case in the table packs the title, the start of the message, the focused field and its selected text into one pipe-joined string. The comment calls the message part "the message's start", so the assertion probably only checks a prefix of the shown text. That means the full opening words are not needed. Quoting them is what pushes the "savecodeclip", "mnuFileCodeFile", "preview" and "mnuFileCopy" entries onto two lines each. I'd rather shorten the quoted starts than reflow the table or split the string into more tuple fields, which would change the loop's destructuring and what is compared.

The edge case is distinctness. Two messages begin "You have chosen to use a", so each prefix has to keep enough text past that point, "different" versus "g", to still tell the frame warning from the graphical-submit warning. The titles ("Oops!" versus "Error"), the field names and the selected text stay untouched. Each prefix must still be a true start of the real message, or the test would fail. I'm also tightening over-long comments in the neighbouring test helpers in the same spirit.